Several forms each expose their own static hook so that tests can answer a file dialog without showing it: the print dialog's PDF file choice, and the file question of a type 3 call import. Each hook has its own setter and its own reset in the tests, and its own fallback to a direct QFileDialog call. File questions should instead be answerable in tests through one common mechanism, the way message boxes already are, so the per-form hooks can go away.

Today PrintForm::cb_print_Click asks for the PDF file name through a file-local g_chooser that is set with setPdfFileChooser. When it is empty, the code calls QFileDialog::getSaveFileName with the caption "Tisk do souboru PDF" and the filter "Dokument PDF (*.pdf)". Hovory_nacteni uses the same pattern for an open-file question, with a mutex-guarded hook. Each form carries its own std::function type, setter and default, and every test has to know which form-specific setter to reset. message_box.h already shows the better shape: one platform function that a test can answer with a single answerer. I am adding a parallel file question in platform/forms/file_question.h. It is an askFile(owner, FileQuestion) call that takes the kind of dialog (save or open), a caption, a start directory and a filter. The forms call it directly.

For PrintForm this means dropping g_chooser, setPdfFileChooser and the QFileDialog include, and replacing the conditional with one askFile call that keeps the same caption, empty directory and filter. The rest stays as it is: an empty name returns and leaves the dialog open, and ".pdf" is appended when it is missing. The header comment changes to describe askFile in place of the setter. The printform test switches to setFileAnswerer in init and cleanup. It should still check that the chosen name reaches the PDF output and that an empty answer cancels printing.